Tests cannot stop the server while a client is partway through setting a property, because property sets finish too fast to catch in flight. I want a way to freeze sets on a chosen object, like a slow driver, and see how many are waiting.

The server already lets a test hold device starts on a device. Starts wait on a condition variable under modelMutex_ until they are released, and heldDeviceStarts() reports how many are waiting. Property sets have nothing like this. setPropertyData checks refusals and then calls the object straight away, so there is no window in which a shutdown can overlap a set. I will mirror the start hold. That means a set of held object IDs, a counter, and a separate condition variable. The set blocks after the refusal check and just before o->setPropertyData, so a refused set never waits, and a waiting set already holds the object.

A separate condition variable keeps start releases from waking sets for no reason. The wait releases modelMutex_, so the rest of the model stays usable while a set is held. The caveat is the one the comment states. A stop waits for these calls, so a test must release what it holds, or the stop hangs. A test should hold an object and begin a set, poll heldPropertySets() until it reads 1, and then stop the server while the client is mid-set. After that it releases the hold and checks that the set and the stop both finish.